The XML document loader has three problems. Parse errors report columns in bytes, so any accented or non-Latin text earlier on a line shifts the column away from what the editor shows. A document nested extremely deep loads without complaint and can then exhaust the stack in code that walks it recursively. The name check decodes UTF-8 with its own private routine, which can disagree with the rest of the framework. Error columns should count characters. Absurdly deep documents should be refused with a clear error that points at where the nesting goes too deep. Name checking should judge characters the same way as everything else.

Today this file has its own `NextCodePoint`. It decodes one UTF-8 sequence and returns 0xFFFFFFFF when a sequence is malformed. It is used only by `IsValidName`. `ErrorText` turns pugi's byte offset into a line and column by walking the text byte by byte. Each `'\n'` starts a new line, so every byte before the error adds to the column, even a continuation byte. A line holding "é" before the error therefore reports one column too many. The editor counts characters, so the number a user sees does not match the error.

The framework is gathering UTF-8 handling into one place, `framework/Utf8.h`. The string functions, the editor's `TextUnits` and the regex `Utf8Counter` all move onto the same decoder there. I do the same here. I drop `NextCodePoint` and use `Utf8::DecodeAt` both in `ErrorText` and in `IsValidName`. In `ErrorText` the loop moves by whole characters, with `i` advanced by `DecodeAt`. A pugi offset that lands inside a multibyte character then still counts that character once, and newlines are still found because `'\n'` decodes to itself.

`IsValidName` needs care. The shared decoder turns a malformed sequence into U+FFFD, not a sentinel. U+FFFD falls inside the name-character ranges, so a name holding stray bytes would pass. I check `Utf8::IsValid` first and refuse anything that is not real text. That also makes overlong forms and surrogates fail in a consistent way, instead of depending on whatever the old local decoder happened to catch. Empty names are still rejected.

For nesting depth, I could guard each recursive walker on its own. But there may be several, in readers and writers, and guarding each spreads the rule thin. It is simpler to reject the document at load time. After a successful parse, `TooDeepAt` walks the tree in preorder with an explicit loop, not recursion, because a recursive check would hit the very overflow it is meant to prevent. It goes down to `first_child`, and when a node has no next sibling it climbs through `parent` until it finds one, stopping when the depth drops to zero. Top-level nodes count as depth 1. The check fires only on an element deeper than `kMaxDepth` (256), so text or comments inside the deepest allowed element pass. On failure I reset the document, just as the parse-error path does. Then I throw `XmlException` through `ErrorText`, using the offending element's `offset_debug()`, so the message gets a line and column. The message names the limit. The check runs before `DocumentLevelError`, so an over-deep document reports depth first.

Beyond this file, `Utf8.h` has to provide `DecodeAt`, `IsValid`, `PreviousStart`, `SequenceLength` and `Next`, since the other callers now rely on them. Whether any parser setting or recursive walker elsewhere still needs its own guard probably deserves a look, but with this limit in place no document loaded through `LoadXml` nests elements more than 256 levels deep.

Tests should cover these cases:
- Error columns on lines with two-, three- and four-byte characters before the fault.
- A document exactly 256 elements deep loads, and one 257 deep fails with the limit in the message and the line and column of the 257th element.
- A wide, shallow tree with many siblings and trailing siblings after deep branches does not trip the check.
- The document is empty after the depth failure.
- `IsValidName` rejects a lone continuation byte, a truncated sequence and an overlong encoding, and still accepts valid non-ASCII names.